The "Sonraki" (next) button is disabled while the sensitive search is active. Its red caption stays red, so it still looks clickable. A disabled "Sonraki" should show the standard greyed-out caption, so users can tell at a glance that it is unavailable during the search.

nextButton has a red caption. That red was probably set on the button's palette elsewhere in a way that also covers the Disabled colour group. So when the sensitive search turns the button off, Qt still draws the caption in red rather than grey. In buildSensitiveSearch I wire up sensitiveCheck and sensitiveChoice, which is the natural place to make the disabled look right before the search can be toggled. I take the button's current palette and set only QPalette::Disabled / ButtonText to the application-wide disabled ButtonText colour, then put the palette back on the button. This leaves the active and inactive red untouched.

Another option is to set the colour again each time the search toggles, in CheckBox1Click. That would spread state handling across handlers. Fixing the palette once lets Qt choose the right colour from the enabled state by itself. A test should check that the button still shows red while enabled, and that the greyed-out caption matches the application default while the search is on.